In the block overview window, the method that frames every block using a given tile is just called "show". Next to NutzungZeigen that reads as if it showed something else. Its remembered-tile member has the same vague name. Both should say what they really do, so the hover handling is easy to follow.

Today Zeigen(kachel) stores the tile in m_zeige. For each block from 1 to Blockdaten::Bloecke it asks Blocknutzung::Nutzt whether the block uses that tile, then frames those blocks. A value of -1 clears the frames. It is called from eventFilter on Leave, from mouse moves over m_tilesetbild (with the tile index worked out from the position), from Enter on a tile area of Frm_Bearbeiten, and again at the end of NutzungZeigen to restore the frames after a refresh. The name "Zeigen" says nothing about framing or users. Beside NutzungZeigen it looks like a general display routine. I will rename the method and the member to say "frame the users of this tile", and put a short comment on the member.

This is a pure rename with no change in behaviour. The header declaration, the definition, every call site in eventFilter and the call in NutzungZeigen must change together, or the build breaks. I still need to check the rest of the project for any other callers. Close by, TabelleLesen compares records with memcmp. When the new table is shorter than the full Blockdaten::Bloecke * Satz, it should treat the table as wholly new rather than compare record by record. A test should pin that down, and also that hovering still frames and clears the same blocks.